The recall tests in the number and range suites each copy the same steps. They run the recall pass in the background, wait a bounded time for it to end, release a held back-end reply when the case is a late one, and then check that the pass finished. Each copy has to be kept right by hand. I want one shared way to run a pass while a reply may be held, so every case checks the same thing.

Today NumberRecallTest and RangeRecallTest each start RunRecall with std::async. They wait up to 60s for the future and, for a late case, call held.Release(). They then call recall.get() and assert that the wait ended. The order is fiddly. The release has to come after the bounded wait, so a late reply cannot let the pass end early, but before get(), or the test hangs. Duplicating it invites drift. I'll call a shared helper, RunPassHoldingTheReply, from both tests. It takes the hold, or nullptr when the reply is not late, plus the pass to run, and it returns whether the pass ended in time. It must keep that release order. It probably belongs in a common fixture, which I still need to check.

With the wait moved into the helper, this file no longer uses the chrono literals, so the using-directive goes. The same pattern in the range test should switch too. Existing cases still pin the outcome: the asserted finish, then the batches, free count and log checks after it.